The sandbox can only simulate randomly generated accounts, so nobody can rehearse against a real market. I want to give it a file describing one account (its keywords, prices, lowest prices, per-keyword mobile rate) plus the competitor bids seen on computer and on mobile for each keyword. It should then rank exactly that situation, so a bidding strategy can be tried before it runs live.

Today an Account is built only from AccountParams: the constructor runs Generate(), which makes plans, groups and keywords from a seed and ends by filling m_byWord. Keyword has price, lowestPrice and quality but no mobile rate of its own. Rank therefore derives the mobile bid from the plan's mobilePriceRate. A real account sets the mobile multiplier per keyword, so I add a mobileRate field to Keyword, where 0 means "use the plan's rate". That keeps generated accounts behaving as before. Rank then picks k.mobileRate when it is nonzero and the plan rate otherwise.

To load a market I add a MarketFile and MarketKeyword description, a LoadMarketFile that returns false and sets *err on bad input, and a second Account constructor that builds one plan and one group from the file. It takes keyword ids from the file's keywordBase rather than from generated ranges. The m_byWord indexing has to run for both constructors, so I split it out of Generate() into IndexWords(), which clears the map first. Sandbox::Init gets a marketFile option that loads the file, creates the single account and installs auction overrides from the computer and mobile bid lists at quality 1. The loader checks for missing fields, non-numeric or negative bids, and oversized lists, and it falls back to 100 when mobileRate is out of 1..1000. A test should pin down the mobile bid using the per-keyword rate, the fallback to the plan rate at 0, and error messages for malformed files.